The main window can't yet take the user to the GotPhoto import screen or to the export screen. The export screen has two modes: export to GotPhoto and export to local disk. Both flows are needed: pulling a platform job's photos and data into the job, and producing all output images either for upload or into a local folder.

Today TnScreens::RegisterAll registers only the job, template and preview screens with TFormMain, then hands off to TnDesigner::Register. Each registration pairs a TNextForm value with a factory lambda and a boolean flag. The new import and export screen classes exist, but nothing maps TNextForm::ImportGp, ExportGp or ExportLocal to them. Navigating to those values would find no screen.

I register the import screen like the others, with the flag false as for template and preview. TFormExportGp's constructor takes a bool for platform mode. Rather than write two nearly identical registrations, I loop over ExportGp and ExportLocal. Each lambda captures its form value and passes form == ExportGp. The capture must be by value, because the loop variable goes out of scope. Both modes share one class, so two separate instances get built with independent state. That seems right, though I should check that RegisterScreen creates them lazily. A test should pin down three things: each of the three enum values yields a screen, ExportGp yields platform mode, and ExportLocal yields local mode.